The same quaternion-to-rotation-matrix formula is written out twice: once as a private helper in the box-copy splitting code, and once inline in the glTF node transform, where it is laid out transposed for column-major storage. Two hand-typed copies of nine sign-sensitive terms can drift apart unnoticed. There should be one shared conversion that both places use, with no change in results.

Today SplitBoxCopy builds q with TurnQuaternionOfHalves and hands it to a file-static QuaternionMatrix, which fills a row-major r[3][3] that is applied to a column vector. LocalMatrix in the glTF loader spells out the same nine terms again, but lists them column by column in a flat array so that rotation[column * 3 + row] drops straight into the column-major local.m. Comparing the two, the entries agree: the flat list is the transpose of the row-major one. So this is duplication, not a bug. Still, a sign slip in either copy would only show up on rotated content.

I plan to move the row-major conversion next to CopyRotation, declare it in the copies header beside Turned, and delete the static helper. The glTF path then includes that header and reads rotation[row][column], which keeps the transpose explicit instead of baked into a hand-ordered list. It still converts only when node.rotation has exactly four elements, passing its data() pointer as (x, y, z, w), the order glTF uses. A test should check a known quaternion, such as a quarter turn about z, through both the box-copy path and a glTF node rotation, and confirm each gives the same matrix as before.